Rendering a sign into a plan object is done by the sign library object itself. Its text measurer and its line-render state (in-line text, element counter, inverted segment, and so on) live on that shared library. So rendering cannot be kept apart from the library, and a second render cannot run against the same library without sharing that state. Rendering state should belong to a renderer that works against the library. It should also be able to take signs resolved ahead of time instead of always looking them up in the library.

Right now TSymbols::RenderPoint does everything on the library. It finds the sign with ResolveSign(point, lmPoint, VpGPoints), asks the library for the style and log font (SelectTextStyle, DefLogFont, UserStyleToLF, GeoAngleToLF, GetTextRect2), and measures with its own Measurer(). CaptionText, the polygon fill helpers and the line captions are also TSymbols members, or hold a TSymbols&. I am moving the rendering members onto a TSignRenderer that holds a reference to the library and owns its own measurer, which defaults to a TQtTextMeasurer and can be replaced through SetMeasurer. Keeping the measurer in the renderer rather than the library matters because measuring is per-render state.

In this file the method owners change to TSignRenderer. The text-style calls go through Library. The sign lookup becomes SignOf, which reads the pre-resolved map when Resolved is set and otherwise falls back to the library's ResolveSign. Measurer() now means the renderer's measurer. Elsewhere, TLineCaptions takes the renderer and reaches the library through Signs(). The over-line lookup goes through OverLineSign instead of reading VpGLines.Item. PlaceText takes the measurer explicitly, and the area helpers move over too. Tests should pin down a few things. A point whose sign is absent from the resolved map renders nothing and returns false. Caption frames are the same whichever way the sign was found. A swapped-in measurer actually drives the text frames, and passing a null measurer to SetMeasurer keeps the default.